The board layout record and the control holder still name their fields after old form-designer identifiers: Text1, Text2, Command1, Frame1, Frame2, CmdStop, and mixed Japanese names like Opt当たり数, Pic当り発表 and Img背景画像. A reader cannot tell what Text2 or Frame1 is without tracing it, and the non-ASCII identifiers are awkward to type and search. I want the layout rectangles and the matching widget pointers to carry plain descriptive English names that say what each control is. Geometry, object names and behaviour must not change.

Right now the layout code fills a BoardLayout through placeBoard, placeCounters and placeButtonsAndFrames, and computeBoardLayout finishes by giving three fields the same picture area, box(0, 0, 11 * U, 10 * V). The field names are opaque. Text1 is the array of 76 board boxes, with entry 0 unused and numbers above 75 skipped. Text2 is the large panel. TxtLbl回数, TxtLbl参加人数 and txtLbl予想当選者数 are captions above the three counter boxes Txt回数, Txt参加人数 and txt予想当選者数. Command1 holds the four draw buttons. Frame1 and Frame2 are the hit-count and draw-time frames, each with four option rectangles. CmdStop is the stop button inside the second frame. Casing is inconsistent too (txtLbl beside TxtLbl), so each name says little.

I'll give each a name that says what it holds: boardBoxes, panel, counterCaption and counterBox, participantsCaption and participantsBox, expectedWinnersCaption and expectedWinnersBox, drawButtons, hitCountFrame and drawTimeFrame, hitCountOptions and drawTimeOptions, stopButton, and announcement, videoView and photo for the picture areas. The BoardLayout struct and the MainControls members use the same names, so one control has one name whether it is a rectangle in twips or a widget pointer. The MainControls members are what the layout rectangles get applied to, so they must be renamed together.

One thing I am deliberately not touching is the Qt object names passed to setObjectName, such as "Command1_%1", "Frame1", "CmdStop", "Img背景画像" and "Pic動画". Those are runtime strings. Style sheets, findChild lookups or saved settings may depend on them, so they stay exactly as they are. Only the C++ identifiers change. In the same pass the public methods move to lower camel case (LayoutMainWindow becomes layoutMainWindow, along with ApplyBoardColours, PaintBoardBox and AssignStartIcons), and the two menu actions become avRandomItem and photoRandomItem. I'll keep the struct comments in step, so the option and stop rectangles say they are relative to hitCountFrame or drawTimeFrame.

The arithmetic must stay untouched. The n > 75 guard in placeBoard, the offsets like 7 * U + 50, the minus-100 widths, the fixed4 rounding, and the P and Q subdivision for the options all stay as they are. In the option loop each index still writes one rectangle into both hitCountOptions[k] and drawTimeOptions[k]. Both frames share the same inner geometry, and that must survive the rename. The three picture fields must all still get the same area.

Beyond the four files I'm editing, anything else that reads these members needs updating: the window code that calls layoutMainWindow, the game observers, the menu setup and the colour painting. I still need a look at all of them. That is probably a search for each old identifier, and the compiler will flag any I miss, since every old name disappears from the struct and the class. Anything that reaches these fields by object name rather than by member is unaffected, because those strings do not change.

For tests, the useful thing to pin down is that computeBoardLayout gives the same rectangles as before for a fixed screen size. Example checks are boardBoxes[1] and boardBoxes[75], that the first guarded index, 76, is never reached, drawButtons[0..3], the frames, the option rectangles being equal across the two arrays, stopButton, and the three equal picture areas. A second check should confirm the widgets still report their original objectName values, such as "CmdStop" and "Opt抽選時間_3", so that lookups by name keep working.